Opening a workbook seems to read every sheet up front, so one malformed sheet makes the whole file fail to open, even when the user's routine never touches that sheet. Opening should only fail for a sheet when a routine actually reaches it. A sheet that is never reached should be saved exactly as it was stored. Formulas on sheets no routine reached should still be recalculated from edited cells when the workbook is saved. When a broken sheet is reached, the error should name the file, the sheet, its part, and the line and column of the fault.

As far as I can tell, XlsxWorkbook::read parses every worksheet part when the workbook is opened. Any XML or value error in any sheet therefore aborts the open. A workbook carrying one damaged sheet next to the two a user cares about is unusable, even though the routine only reads Input and Calc. I want each sheet parsed the first time something asks for it through sheet(name). Until then the workbook keeps the part's stored bytes and its place in the package.

Saving is where this gets delicate. A sheet that was never parsed has to come out of package() with the same bytes it went in with. For the Broken sheet in my test, xl/worksheets/sheet2.xml must equal the exact worksheetXml string it was built from. Recalculation, though, cannot simply skip unreached sheets. Calc holds Input!A1*10 with a cached value of 20. After Input!A1 is set to 3, the saved sheet3.xml must contain 30, and reaching Calc afterwards must give 30.0. So recalculation has to pull in sheets whose formulas may depend on an edited cell, probably by reading them on demand during save. A sheet that cannot be read at that point should not make the save fail. Broken has to be left as stored, not turned into an error.

The other way the code invites is to keep parsing everything eagerly and just catch per-sheet failures at open, remembering them. That would still rewrite untouched parts through the serializer, and would lose the byte-for-byte guarantee for sheets nobody edited. It also keeps the cost of parsing sheets that are never used. Deferring the parse gives both properties.

When a routine does reach a bad sheet, the failure needs its own type, UnreadableSheet, so callers can tell it apart from a workbook-level open failure. The message should read the same way open errors already do: the file name, then the sheet name and its part path, then the XML position and cause. For the test sheet, the text I expect is: cannot open "lazy.xlsx": in the sheet "Broken" (xl/worksheets/sheet2.xml): not well-formed XML at line 2, column 114: </c> does not close the open element <v>. I will check it through the failureText helper, which the test file needs to include.

Alongside this, text checks are tightening elsewhere. The bad-files table gains entries that must be refused: shared text that is not UTF-8, a literal control character written as &#1;, a non-character in a formula's cached string, and a sheet name that is not UTF-8. There is one edge I must not break. The spreadsheet format's own _xHHHH_ escape is a legitimate way to store a control character, so an inline string in_x0001_line must still decode to in\x01line. I am changing the existing every-kind-of-cell test's D1 cell to use that escape and expect the control character to be kept. That pins the distinction between the format's escape and raw XML character references.

The new lazy-reading test should pin four things together, using one workbook with Input, Broken and Calc. Opening succeeds despite Broken. Editing Input and saving keeps Broken's part byte-identical. Calc's saved XML and its value in memory both reflect the recalculated 30. Finally, reaching Broken raises UnreadableSheet with the full message.